At launch, the hub asks whether the desktop has a tray before the window has shown anything. On Linux that question goes over the session bus, and setting up that connection on the main thread delays the first frame. The keyring's jobs already wait for the first frame, or for a one-second fallback when the window is never exposed. The tray check should wait the same way, so the window paints first. Both should still start promptly once the frame is up. A test should pin down that the keyring is released after the first frame, well before the fallback.

Today `start` calls `setKeepsRunningWhenClosed(m_menu->showInTray())` before `show()`. Asking `showInTray` probably readies the session bus connection on the main thread, and that cost lands before the window's first frame. The keyring hold is already deferred. When `m_holdsKeychain` is set, an event filter on the window handle waits for an Expose with `isExposed()` and then queues `releaseKeychain` behind a zero timer. A one-second single shot covers a window that is never exposed. The whole mechanism is gated on `m_holdsKeychain`, so with an in-memory keychain the filter and timer are never installed.

I want one "after first frame" step that both releases the keyring and asks about the tray. It needs its own `m_firstFrameDone` flag, because the hold flag can no longer gate it: the tray check must run even when nothing is held. The filter and the fallback timer are then installed always, and `afterFirstFrame` returns early once done, so whichever of Expose and the timer comes second is a no-op. It checks `m_window` before touching it. The destructor marks the step done and releases any held jobs directly rather than calling `afterFirstFrame`, so tearing down never starts a bus query. The header comment on `start` should say the tray item now follows the first frame.

The test needs a way to see whether jobs are held, so I'll add a static `SecretServiceKeychain::jobsHeld()` reading `heldJobs().held`. The test asserts that jobs are held after construction. After `start`, it waits for release and requires it within 900 ms, which is under the fallback timer, and checks that the window is exposed. It also checks that a `MemoryKeychain` environment holds nothing.